A full decode of a JPEG file, progressive files in particular, has libjpeg allocate a whole-image coefficient buffer when decompression starts. The load's memory budget never counts it. BeginImage weighs only the load's own output and scratch buffers, so a file whose picture fits the budget can still push the real peak well past it. The budget should cover what the decoder itself holds alongside the picture, and a load that would exceed it should fail with kLoadNoMemory.

Today DeclarePicture runs jpeg_read_header, does some marker and quality work, and then calls jpeg_start_decompress on a full load. For a multi-scan file that start allocates a coefficient buffer sized for the whole image. The budget check in BeginImage never sees that buffer, so the budget set through SetLoadMemoryBudget is only a partial bound. I want the reader to reserve that memory in the load context before libjpeg allocates it, and BeginImage to then weigh its own needs against the budget minus whatever the reader has reserved. So I size the buffer with JpegCoefficientBytes(cinfo, false) just before jpeg_start_decompress and reserve it. If the reservation fails I destroy the decompress object and return kLoadNoMemory. Info-only loads reserve nothing, because they never start decompression.

The release has to happen on every exit path. DecodeStream currently returns early when DeclarePicture does not yield kRowsFollow. I restructure it so that all paths fall through to one release of job.workspace. The job is zeroed by memset, so a failure before the reservation releases 0, which is harmless. By that point every path has probably destroyed the object, but that still needs checking. The thumbnail and APNG readers should reserve in the same way. Tests should pin down three cases: a progressive file whose picture fits the budget but whose picture plus coefficient buffer does not now fails with kLoadNoMemory; the same file loads under a larger budget; and the reader's reserved bytes return to zero after both success and failure.